When a dialog pauses a pass while the subtitle map is still being built, the interrupted unit is read again on resume. A clock break inside that unit, or the file's last-sector line, can then be noted a second time. That leaves lines out of order, and the map fails to load later. Separately, a map file of any size is read fully into memory before it is checked. A pause should yield the same map as an uninterrupted pass, and an impossibly large map file should be refused without being read.

SubtitleMap::noteClockBreak pops a trailing line that sits one or two sectors before n and then records the break. noteLastSector pops a trailing line at that same sector before adding the closing clock line. Neither one checks whether the map already holds a line at or beyond the sector it is given. After a pause, the sectors of the unit are met again, so a second call appends an earlier sector after later ones, and load rejects the ordering. Rather than making the pass remember which breaks it has already reported, I want both functions to treat a re-met sector as a no-op. noteClockBreak returns when the last line's sector is at or past n. noteLastSector returns when the last line's sector is strictly past the one given; equality still falls through to the existing lastIs trimming. This keeps the map append-only, and it also covers the new zero-clock breaks that the pass will now note.

For load, a valid map has its mark plus at most one 13-unit UTF-16 line per sector. That puts a bound of 2 + (lastSectorOf(vobSize)+1)·26 bytes on the file. A file above that limit gets a "Damaged subtitle map" error naming both sizes, and readAll is never called on it. Tests should check that a map exactly at the bound loads and one byte more is refused with "larger" in the reason. They should also check that a paused build over a clock break, and over the last sectors, gives the same map as an unpaused build.